The material dialog refuses a partial safety factor of 0 and shows "El coeficiente parcial de seguridad no puede ser 0". That is inconsistent: the same dialog accepts a negative factor, a modulus of 0 or below, and an empty name, because those are the user's choice. The design strength already copes with a factor that is not positive, so 0 should be accepted like any other value. The dialog should refuse only a name that is already in use.

In CDialogCrearMaterial::CompruebaValores, a library material (Predefinido) passes straight through. After that the dialog refuses a name that ExisteMaterial finds in the structure, unless NombreFijo is set. It then refuses a CoefSeguridad that is exactly 0, on the grounds that the resistance divides by it. That reason no longer holds: the design strength takes a factor that is not positive as 1. The zero check is now the one exception among values that are otherwise taken as typed. It already let -1.05 through, which shows it never guarded the division as a whole.

The simplest fix is to drop the zero check rather than widen it to refuse every value that is not positive. Widening it would cut against the stated policy that the user's values stand and the analysis deals with them. With the check gone, the function collapses to one early return when the material is predefined, the name is fixed, there is no Estructura, or the name is free. Otherwise it shows the "ya existe" message, focuses IDC_MAT_NOMBRE and returns false. The comment needs rewriting to say why a factor that is not positive is harmless.

In the dialog test, the case that expected the zero-factor message becomes an accepted case that stores 0.0 next to the negative one. The test is renamed to say that only names already in use are refused. The existing cases should still cover the S275 and Propio duplicates, the empty and blank names, and exact, case-sensitive matching.